The project's sources don't match one consistent layout. Trailing comments use two spaces before the slashes in some places and one elsewhere. Long declarations and calls are wrapped at a narrower width than the house style allows, so signatures like CreateRecordFile's break across three lines for no reason. Bring this header, its source and the tests into the project's formatting so diffs stay clean and reviews aren't noisy.

This header pads trailing comments with two spaces, e.g. on kWorkLogAlias, kUserAlias and the user field names kUserName, kPassword and kPermission. It also wraps the CreateRecordFile declaration over three lines, apparently for a narrower column limit than the project now uses. The matching definition in the source file has the same wrapping. The tests do the same: calls to CreateRecordFile break early, and brace-initialised tables like the Write list, and WorkLogFields in the source, are laid out for the narrower width. The fix is purely whitespace. Trailing comments get a single space and are realigned within each group. The declaration fills the wider line and wraps only at the parameter that no longer fits. Default arguments and names stay as they are.

I'd rather reformat everything with the formatter's own configuration than hand-edit one file. Hand edits would drift again. Doing the header, source and tests together keeps the declaration and definition looking alike. The only thing to check is that nothing semantic moves, in particular the default `records = {}` argument and the comment text. A test doesn't pin down layout. A formatting check in the build, plus the existing tests still passing, is enough.